The "most constant times" winning condition has to give the same result after every lap, not just at the end of the race. After any lap, a lane's result should equal the deviation you would get by taking all of that lane's laps so far, sorting them, and applying the condition's rules again. That holds whether no laps are left out, the worst laps are left out, or a target lap time is set. How the condition keeps its laps between passes must never change the live standings. This needs a test over long, randomised races on every lane.

Today the tests check the kept-lap helpers only on fixed, hand-picked inputs. `keptLaps` compares deviation, fastest and slowest from `CWinningConditionMostConstantTimes::keptLapsBySpread` and `keptLapsAroundTarget`. Other tests check final rankings. Nothing checks the running result a lane reports between laps. The condition probably updates its kept laps as each lap arrives rather than sorting every lap from scratch. If that bookkeeping drifts from a fresh sort, say when a lap enters or leaves the ignored set, a final ranking test could still pass while the live standings are wrong for many laps.

So I want a test that uses the static helpers as the reference and compares against the live condition after every pass. For each row I build laps on every lane up to `CWinningCondition::MaxLanes`. Each lane gets 60 lap times drawn from `QRandomGenerator` with a fixed seed, between 4000 and 6000 ms. I then run them through `CLaneRuns::drive` with a callback. In the callback I read each member's laps, sort the durations, recompute the deviation with the matching helper, and compare it with `getResult().getResult()`.

Mismatches go into a QStringList that names the lane, the lap count, and both values, and the test checks at the end that the list is empty. I prefer this to a QCOMPARE inside the callback, because one failure then shows every pass that differs. That makes it easier to see where an incremental update first goes wrong, rather than stopping at the first hit.

There are three rows: plain spread with nothing ignored, spread with 5 laps left out, and a 5000 ms target with 5 left out. The random range makes sure laps cross that target both ways. A lane with no laps yet is skipped. Early passes, where a lane has fewer laps than it ignores, run through the same comparison, so the helpers' handling of short inputs becomes the reference there as well. Random ties in lap times are likely over 60 laps, which is exactly where a sorted structure can slip. The new slots have to be declared in the test class, and the `_data` rows depend on `raceCondition` taking a target flag.